Layer effects (outer rules, colour/gradient/pattern overlays) and non-normal layer blend modes are slow because the colour blend is done one pixel at a time through a per-pixel call. They should blend whole rows at once, with pixel output unchanged.

Right now blendEffectPixel does two things per pixel. On an Argb32 target it grows the coverage byte to min(255, RoundEven(A + 255c)), and then it calls image.BlendPixel for that single pixel. Every caller loops pixel by pixel and skips pixels with zero coverage by branching. That ties each pixel to a separate blend call. I want the colour blending to go through TlxImage::BlendPixelRow, which takes a whole span: destination, stride, colours or a solid packed colour, a coverage array, an optional mask, the count and the mode.

So I split the helper. I keep only the coverage-byte growth, as growCoverage, still a no-op unless the target is Argb32. Callers then fill a coverage row and make one row call. The order still holds: all coverage bytes grow before the colour blend.

The edge case is pixels the old code skipped. Coverage 0 must leave the pixel untouched inside the row call. It also must not grow the coverage byte, so callers only call growCoverage where the coverage is non-zero or alpha is non-zero.

Tests should check that Argb32 and 24-bit output match the per-pixel results byte for byte. That includes mask byte 0, alpha 255 knocked out, and alpha 0.